Check boxes that carry an explanatory second line are built by two separate pieces of code. One is the generic toggle-with-subtitle row, and the other is the camera flag toggle. Both should look and behave identically: secondary colour, smaller font, wrapping, text indented under the label, and an accessible description. Today they can drift apart.

Right now toggleWithSubtitle creates a wrapped QLabel and styles it with makeSecondary. It indents the label by PM_IndicatorWidth plus PM_CheckBoxLabelSpacing and sets the check box's accessible description. FlagToggle does the same work inline, but it sets QPalette::PlaceholderText as the foreground role and scales the font to 0.9 by hand instead of calling makeSecondary. It also queries its own style() rather than the check box's. These two copies already differ slightly. Any later tweak, such as a colour change or an accessibility fix, would have to be made twice.

I'll move this into one helper in the sidebar_section module, next to makeSecondary, which returns the label so each caller can place it. That is better than making FlagToggle call toggleWithSubtitle, because FlagToggle has its own column and keeps subtitle_ as a member. The helper should ask check->style() for the metrics, so a check box with a custom style indents correctly. The header needs forward declarations, and FlagToggle needs the include. A test should check that the indent matches the check box's style metrics and that the accessible description equals the subtitle text.